The camera SDK shim keeps its own private runtime plumbing: a struct holding the backend and the session table, a global pointer guarded by a mutex, and a helper that copies Qt strings into fixed-size C buffers. We are adding a second SDK-style surface for network recorders, and it needs exactly the same init/destroy lifecycle, session lookup and text copying. Two hand-maintained copies would drift apart. The goal is one shared piece both shims use. The camera SDK's outward behaviour (return codes, not-initialised handling, truncated and NUL-terminated strings) must stay exactly as it is.

Right now this file defines an anonymous-namespace `Runtime` that owns a `std::unique_ptr<CameraBackend>` and a `SessionTable` sized by the capacity passed to `ZvIpcSdkSetup::init`. `g_runtimeMutex` guards a `std::shared_ptr<Runtime> g_runtime`. `runtime()` copies that pointer under the lock. `init` builds the new runtime before taking the lock and only swaps it in under the lock. `Zv_Sdk_Destroy` resets the pointer under the lock. Every entry point (`Zv_Ipc_Login`, `zvIpcSession`, `sessionCount`, and through them `withSession`) works on its own shared_ptr snapshot. So a `Zv_Sdk_Destroy` that arrives mid-call only drops the global reference, and the runtime lives until the caller finishes. The other local helper is `copyText`. It converts to UTF-8, copies at most `size - 1` bytes, and always writes a terminating NUL.

None of this is specific to cameras. The recorder side needs a backend-plus-session-table runtime with the same swap-in, snapshot and clear semantics. It also needs the same way of filling fixed C char arrays. I am moving both into a shared header, `SdkRuntime.h`, rather than cloning this file's internals. That header provides a `SdkRuntime` holding the backend and the sessions, a `SdkRuntimeSlot` that owns the mutex and the shared_ptr, and `copySdkText` as the shared text copier. The slot exposes `install`, `current` and `clear`. Those are exactly the three operations this file performs today.

I am keeping `current()` returning a `std::shared_ptr`, not a raw pointer or a reference. The snapshot-keeps-alive property is the whole reason the pointer is shared, and the callers here depend on it. I am also keeping the mutex inside the slot rather than switching to atomic shared_ptr operations. A plain lock is what this file already uses, and it keeps the new type trivially correct. `install` should build the runtime before locking, as `init` does now, so a slow backend construction never holds the lock. The public field name `sessions` stays, so `current->sessions.find` and `current->sessions.size()` read the same.

`t_lastError` stays local to this file. Each SDK surface reports its own last error, so it should not move into the shared type. The small `runtime()` wrapper stays too and simply forwards to `g_runtime.current()`, so the existing call sites barely change. `<mutex>` is no longer needed here. Every `copyText` call becomes `copySdkText` with the same arguments. That covers the video config codec, the version string, the system info fields, the password challenge and the security questions.

Things to check: `copySdkText` must keep the exact byte-limit and termination behaviour, because the fixed struct sizes and `kZvIpcVersionSize` / `kZvIpcChallengeSize` are part of the C contract. The new header needs to be added to the build for this library and for whatever the recorder shim links. Calling `Zv_Sdk_Destroy` twice, or before any init, must remain a harmless no-op that returns 0.

Tests should pin the following. After `init`, `sessionCount` reports zero and logins go through. After `Zv_Sdk_Destroy`, `Zv_Ipc_Login` returns -1 and sets `kZvErrorNotInitialised`. A session obtained before destroy stays usable until released. Re-`init` replaces the runtime cleanly. `copySdkText` truncates an over-long string to `size - 1` bytes and NUL-terminates it. Two independent slots, one per SDK, do not see each other's runtime.